The launcher's install-dir lookup, client path and client start assume one platform: separators are always rewritten to "/", the client path has no program suffix, and arguments go through the system code page, which can mangle them. Each should follow the running system.

These declarations promise three things today. GetGameInstallDir turns every "\" into "/". GameExePath builds the client from the game code alone, with no program suffix. StartGameClient hands over GameClientArguments converted to the system's code page. Forcing "/" only fits systems that use it. A path with no suffix probably breaks wherever the client file carries an extension. A code-page conversion can lose characters the page cannot represent, such as a non-ASCII login or path.

I am reframing each contract around the running system. The other system's separators are read as this one's, rather than hardcoding one direction. GameExePath appends the platform's program suffix. Arguments are passed whole, one per option, so they are never flattened or re-encoded. The empty result and the 259-character limit stay as they are.

The implementations behind these comments still need a look to match. Tests should pin down mixed separators in DisplayIcon, the suffix on each platform, and an argument with spaces and non-ASCII text arriving intact as a single option.